Opening a large INI file is slower and heavier on memory than it should be. Every key in the file gets its own hashed entry with a separate allocation, even in sections the program never reads, such as a user's own large sections. Saving an unedited file also rebuilds it line by line. Loading, lookup and saving should get cheaper, in proportion to what the program actually touches. Behaviour must not change: case-insensitive lookup, the last duplicate key winning, where new keys and sections are placed, and byte-for-byte output of untouched lines.

Today `Parse` walks every line. For each key line it does `keys_.insert_or_assign(Name{section, key}, index)` and `sections_.insert_or_assign(section, index)`. That is a node-based `unordered_map` entry per key, and both names are hashed with the case-blind FNV-1a on every insertion. `Find` and `Set` go through `keys_`. `Serialise` calls `appendLine` and `appendAdded` for every file line. So cost grows with the whole file, even though the program only asks about a few sections. Files with big user sections pay for nodes and hashing they never use.

I'll replace `keys_` with one open-addressing table of slots. Each slot holds a 64-bit hash and a line index, and each `Line` carries its own `section` and `key` views, so the table stores no names. The key hash continues from the section hash (`KeyHash` folds in a separator after the section's FNV state). This way a section's hash is computed once while indexing that section. FNV's low bits depend only on the low bits of the input bytes, so I run the hash through the splitmix64 finaliser before masking it to a slot. The capacity is a power of two, at least 16, and at least twice the key count. That keeps an empty slot in the table at all times, so the probe loop in `FindSlot` always ends.

I'll also make indexing lazy per section, instead of making the table eager. `Parse` only records each section's key lines in file order, plus `end`, the line after which new keys go. The first `Find` or `Set` in a section moves its keys into the table, in file order, through `IndexKey`. A later line of the same key then replaces the earlier one, which keeps "last occurrence wins". `Find` stays const to callers; it uses a `const_cast` only to fill the index, which changes no content. A section created by `Set` starts out marked indexed.

There are a few edge cases to watch. Keys before any header belong to section "". The old code created that entry only when such a key existed. I'll always create it at the start so `current` has somewhere to point, then erase it at the end of `Parse` if its `end` is still `End`. A repeated header reuses the same entry through `try_emplace`, and its keys are appended to that section. Pointers to map elements survive rehashing, so holding `current` is fine. When `Set` rewrites an existing line, `line.key` must be re-pointed into the new text so the line's views stay within that text. Case-blind matching still holds, because the hash lowercases and `CaseBlindEqual` compares both section and key.

For `Serialise`, an unchanged file line is one whose text still points inside `text_` and is followed directly by an LF. Consecutive lines like that form one contiguous run that I append at once. I flush the run before any rewritten line, before a line without a following LF (such as a CR LF line or the final line), and before lines added after it. So the output bytes should match what the per-line path produced. `added_.contains` is only checked when `added_` is non-empty. The header needs `<cstdint>`, the `Slot` and `Section` types, and the `Name` overloads of the hash and equality removed.

Tests should pin down several cases:
- A duplicate key returns its last value.
- Lookup ignores case in both the section and the key.
- Keys before the first header are found under "", and no "" section appears when there are none.
- `Set` on an existing but never-queried section puts the new key after its last key.
- `Set` on a missing section appends a header.
- Updating a value keeps the text before `=`.
- A round trip is byte-identical for LF, CR LF, mixed endings and a file without a final newline.
- A file with enough keys in one section forces the table to grow several times.